The launcher's pages are identified by bare integers (0 through 10) everywhere: in the model's view field, in launcher_model_set_view, and in every caller that switches or checks pages. Nobody can tell what "view 3" or "view 7" means without hunting, and a wrong number compiles silently. Pages should have names that the compiler checks, with no change in behaviour.

Right now LauncherModel::view is a plain int commented "0..10", and launcher_model_set_view takes an int. It rejects values below 0 or above 10 and treats 3, 7, 8 and 9 as netplay pages that activate netplay. Returning to 0 deactivates it. In this file, leave_lobby and np_lobby_frame_rules hardcode 3 for the netplay server page and 7 for the lobby. Other files do the same: the footer, the prepare/idle logic, and the netplay mode and sign-in pages. I'll introduce a named enum with fixed underlying int values matching today's numbers. netplay_activate receives these numbers, so keeping the values identical means the descriptor side doesn't change.

An enum with an explicit int base beats #defines or loose constants. The view field and the set_view parameter become typed, so a stray literal no longer converts silently. A COUNT sentinel replaces the magic 10 in the bounds check. This file just swaps 3 and 7 for the server and lobby names. The other callers change the same way, and launcher_model_open_config's direct write of 2 becomes the controller name. Anything else that does arithmetic on view or stores it as an int probably needs a look. A test should confirm that each page maps to the same number as before, and that netplay activation and deactivation still fire for the same pages.